File names that are not UTF-8, such as those from old Shift-JIS or Latin-1 archives, do not reliably survive the trip through the toolkit's strings. The open dialog's answer loses the bytes it cannot read. Two names that read alike cannot be told apart, and the dialog forgets a non-UTF-8 folder for next time. Any path's bytes should come back exactly. These names should also have a readable form to show, and an unambiguous form when two look the same.

Today PathToQ uses QFile::decodeName, which turns each byte it cannot read into a replacement character, so the mapping loses information. PathFromQ then tries to recover. If the encoded path does not exist, it rebuilds the path part by part, scanning the folder of each part that holds a replacement character with opendir/readdir for the single entry that decodes to the same string. It gives up when there are two such entries, as with "café" in Latin-1 next to a second name that reads alike. That is slow, depends on the file existing, and cannot tell twins apart. I want a lossless mapping instead. Well-formed UTF-8 runs, found with Utf8SequenceLength from name_bytes.h, become their characters. Every other byte becomes a lone low surrogate U+DC80..U+DCFF, which real text never holds. PathFromQ reverses this, taking care that a low surrogate paired with a preceding high surrogate is part of a real character and not an escape. The dirent/stat helpers go away.

Such strings are not for display, and the toolkit's own file functions cannot open them. So I am adding HasRawBytes, ReadableName and EscapedName. ReadableName tries CP932 and then EUC-JP where the build's decoders know them, and rejects a decoding that faults or yields a control character. EscapedName writes the bad bytes as \xHH. ShowOpenDialog must keep lastOpenFolder_ as PathToQ of the chosen path's parent bytes, not QFileInfo's view. The test should check that the dialog answer opens the exact file. The twin case no longer fails to resolve, so the old check that twins are refused goes; callers displaying names probably still need a look.